Some lines in the report command's source run past the project's line-length limit, notably the option list handed to `parseReportArgs` and the construction of the print-record options guard. Related benchmark, printing and test sources have the same problem. They should be brought back within the limit and into the project's usual layout, with no change in behaviour, so the code reads consistently and formatting stays clean.

Two spots in this file are too wide. One is in `parse`: the `parseReportArgs` call carries the value options `--db` through `--offset` and the flag `--landscape`, and its argument list is broken onto lines that start under the opening parenthesis. The option list alone already overruns the limit at that indent. The other is in `runReport`: the `ScopedPrintRecordOptions optionsGuard(...)` line builds a shared `PrintRecordOptions` from `o.pageTotals` on a single line that is too long. The same kind of overlong line appears in the page-totals benchmark, in the print-record code (`isTotalsRow`, `placeHeading`) and in the printer tests, so I rewrap those in the same pass.

I rewrap each statement the way the formatter would. The arguments of the `parseReportArgs` call move onto a continuation indent, and the `make_shared` argument starts on a line of its own. I could pull the option list or the options object into named locals, but that goes beyond a layout fix and touches logic. The tokens stay identical, so nothing should change in behaviour: the existing parse and printing tests should pass as they are, and a formatter check over these files, if run, should report nothing.